The text export dialog and the HTML export dialog each build the same controls by hand. These are the question-range row (TextQ_0/TextQ_1 with its labels), the file-name row with its "参照..." button, the three-by-five grid of CheckLG boxes, and in the text export the right-aligned "出力"/"ｷｬﾝｾﾙ" button row. The copies can drift apart in object names, widths or auto-default behaviour, and every fix has to be made twice. I want these rows to come from the code the two dialogs already share, so that both dialogs look and behave exactly as they do now.

Today both dialogs repeat the same blocks. Each one creates TextQ_0 and TextQ_1 through MakeNamedEntry and gives each a fixed width of "00000" plus 12. Each then places them between LabelQ1 "もんだい範囲", LabelQ2 "～" and LabelQ3 "まで", followed by a stretch. Each builds a row with TextFileName at stretch 1 and a "参照..." button named Command3 with autoDefault off. Each defines its own kLineGuideRows of 5 and places the fifteen CheckLG boxes at row i % 5, column i / 5. The text dialog also renames OK to "出力" and lays OK and Cancel out after a stretch. Apart from the parent widget, the two dialogs differ only in the text dialog's 36-character minimum width on TextFileName and its button row. That duplication is the whole problem.

I am moving these blocks into the shared export-controls file, next to MakeLineGuideChecks and RangeNumber. The range row has to fill the caller's textQ_ array, because the dialogs later read those entries. So it takes the array by reference instead of returning it. The file row hands back three things: the layout, the entry and the button. Each dialog still connects the button to its own Browse slot, and the text dialog still sets its own 36-character minimum width on the entry. Wiring those inside the helper would make it depend on a specific dialog class. The grid helper only lays out checks that already exist, so creating them stays in MakeLineGuideChecks. The button-row helper takes the DialogButtons that MakeDialogButtons returns, so I forward-declare that struct in the header. The kLineGuideRows constant moves into the shared file's anonymous namespace.

Edge cases are few. The layouts are returned without a parent and get adopted when the caller adds them. The labels and entries must keep the parent that is passed in: box in the text dialog, page in the HTML dialog. That keeps widget ownership exactly as it is now. The button helper changes the OK caption through a const struct of pointers, which is fine.

A test should pin down what stays the same in both dialogs. That means the object names TextQ_0, TextQ_1, LabelQ1 to LabelQ3, TextFileName and Command3. It also means Command3 is not auto-default, CheckLG_i sits at grid position (i % 5, i / 5), and the OK button reads "出力" and comes before Cancel. Whether the HTML dialog should also use the shared button row still needs a look.